Some startup preferences can leave the app running with no window at all: the "open startup document" choice when the app is being used as a services provider, or an unrecognized startup tag. In that state the user can neither see nor quit the app. When no startup action will show anything, an untitled document should appear. Separately, a startup document that is saved and then renamed before the next launch is no longer found, and it should be.

Today `executeDocumentStartupAsInPref` switches on `StartupActionTag`. Cases 0 and 1 schedule a delayed new-document or open-dialog check, case 2 calls `openDocument`, and case 3 calls `openStartupDocument`, which returns early when `usingAServices_` is set. Every case ends in `break`, and so does the default. That means tag 3 under services, and any unknown tag, fall through and produce nothing. I'll make each case that really acts `return`. Case 3 will `break` when `usingAServices_`. After the switch, a fallback calls `openUntitledDocumentIfNothingIsShown` on the shared document controller, passing the shared application. Using one fallback point after the switch seems better than copying a new-document call into each failing branch. I'll also hoist the shared controller into a local so case 2 and the fallback can both use it.

For the rename problem, `adjustBeforeFinishingLaunching` will call `followStartupDocumentWrites`. Its observer renews the stored bookmark when a written URL matches a stale startup bookmark, so a rename made before the next launch still resolves.

Tests should check these points:
- Tag 3 with services shows an untitled document.
- An unknown tag does the same.
- Tags 0–2 never reach the fallback.
- A save of the startup file refreshes a stale bookmark.